The main window's book grid, formatting toolbar and search box only do part of their job. The grid's context menu can delete or select rows, but it cannot mark the selected paragraphs as mortal, final or fixed, or clear those marks. A right-click does not open the paragraph under the pointer, and sorting by a column header leaves the author away from the paragraph being edited. The bold, italic, underline, font, size, colour and alignment controls do not act on the text. Searching cannot filter the grid or be cleared. All of this should work as authors expect.

Right now the main form's header declares the grid, formatting and search areas. Each has a connect function and an empty "more members" slot, and the grid has only the current-row and context-menu handlers. The context menu holds just the delete and select-all actions. The formatting and search sides have nothing beyond their connect functions. So I am filling those three slots with the commands and the state they need. The grid file then wires them up: a right-press event filter on the viewport, header sorting that starts with no indicator, and the flag actions in the popup.

For the flags I want one entry point, SettaFlagSelezionati(fisso, morte, finale), where each value is 1 to set, 0 to clear or -1 to leave as is. Six menu actions then map onto a small table instead of six handlers. It is public so a benchmark can run it on 100 selected rows. Applying it must not lose the selection, hence applyKeepingSelection. The popup takes the row under the pointer, or -1 for none. A right press selects the row only if it is not already selected, so a multi-row selection survives and the flag command still applies to all of it.

For formatting, one convertTextStyle(code) covers bold, italic, underline, font name, size and colour. It acts on each selected piece, or on the caret's style when nothing is selected. convertParaStyle does alignment. The form keeps FontName, FontSize (starting at 10) and the last chosen colour, which starts black. IgnoreChanges stops the buttons, updated as the caret moves, from feeding back into the text. The colour chooser goes through the UserDialogs interface, which returns an invalid colour on cancel, so tests can fake it and a cancel changes nothing.

For search, I remember the last keyword so repeating the same word does not refilter. forgetSearchWord makes the next search filter anew. searchRow gives the row to continue from, or -1 when the current row is not selected. Tests should pin down set, clear and leave for each flag, with a multi-row selection kept. They should cover a right-click on an unselected row versus a selected one, and a return to the edited paragraph after a sort. Formatting needs checks with and without a selection, and a cancelled colour choice. Search needs the repeat and forget behaviour.